The parallel helper can run indexed work on several threads but cannot hand back results in index order while the work is still running. Printing and saving results during an edge-task pass needs each one delivered in ascending order as soon as it is ready, starting from a given index. It must stop cleanly at the first failure.

Today the header offers RunInParallel(count, threads, run), which runs every index and rethrows the first failure only after the threads have stopped. It gives no ordering and no way to act on a result before the whole batch is done. A caller that prints or checkpoints results in task order, like the TaskRunner's RunPass, would have to wait for every task or build its own ordering. Resuming from a saved point also needs a starting index. Waiting for everything would delay output and hold results in memory, so I am adding RunInOrder(first, count, threads, run, done). It starts runs in ascending order and calls done on the calling thread for the longest finished prefix. Because done stays on the calling thread, printers and sums need no locking.

The edge cases are an empty range where first equals count, threads finishing out of order, and a failure in either run or done. No done may follow a failed run, and once anything fails the workers should stop picking up new indices. The tests should pin several things down. Done must see first..count-1 exactly once and in order, each after its run, even when later runs finish sooner. Indices below first must never run. A run failure must be rethrown with nothing delivered past it. A done failure must stop the workers before all 1000 runs complete.